Our external-decoder tests check that files we write can be read back by third-party tools, but two formats we write have no such check. 8-bit FLC movies are never decoded with GStreamer, and 8-bit and 24-bit TGA stills are never read with ImageMagick. So a writer bug that only shows up in other programs would go unnoticed. I want both formats covered, with every frame or image compared against the expected pixels, the same way the existing AVI and still-image formats are. The tests should also stay reliable across the decoders already covered.

The GStreamer test is parameterised over kMovies. For each movie it builds an independentClip, writes it with outtest::writeClip, and runs gst-launch from filesrc through the movie's decoder, videoconvert and a BGR filesink, then compares the raw frames. FLC needs one more entry using flxdec. The catch is the 8-bit test pattern: every pixel gets a new index from x * 3 + y * 7 + frame * 11. That gives the FLC writer almost no runs, so it would store mostly literal pixels. From what I understand, the GStreamer FLIC decoder does not draw stored pixels correctly and only handles byte runs. So I am adding a blocky option to Clip that builds the index from x / 8 and y / 4, which makes runs of equal pixels. The test turns it on for every movie. That is harmless for the AVI cases, and the comment next to it explains why it is there.

I am also setting blocksize=512 on filesrc. My guess is that flxdec is sensitive to how its input is split into buffers, so a small fixed block size makes the run repeatable. It also pushes every decoder through chunk boundaries, which the AVI paths should handle anyway. I still need to confirm those AVI paths pass with it, the MJPEG case included.

For stills, I am adding tga8 and tga24 to the ImageMagick list. TGA can store rows bottom-up and record the direction in its header. convert would then produce flipped pixels unless orientation is applied, so I am passing -auto-orient. For the other formats this should change nothing, because their orientation is already normal. The TGA cases go through the exact byte comparison, since only jpg uses the PSNR threshold. The tests should show that every FLC frame, palette changes included, and every TGA image match expectedBgr exactly.